When the engine is started from the app and never answers its health check (it can't listen, or it hangs while loading), it keeps running, and every later start adds another stuck engine beside it. The app should stop the silent engine it started itself before it starts a new one. It must never touch an engine someone else started, or one that did answer.

Today ensureRunning() calls spawnDetached(), which records the pid and start time in the ActiveProcess, and then waits for health. When waitHealthy times out, nothing is done with that process. So a retry spawns a second engine next to the first, and so on. killEngines() exists but acts on every engine process of the user, which is too broad for this case. I want to end only the process this supervisor started, and only while its pid still names it, so I check the recorded start time with EngineProcesses::runs and check that the user owns it. To know whether it ever answered, ActiveProcess gets an answered flag. That means spawn has to return the pid, so that after a healthy wait I mark it only if the active process is still that pid. spawnDetached() becomes a thin wrapper around it.

Stopping first sends SIGTERM, so the engine can release what it holds. After a configurable stopGrace it sends SIGKILL, then waits again. An engine that answered once and is just silent now (busy, or paused) is left for the restart path. Tests should pin down both the engine that leaves on SIGTERM and the one that ignores it. They should also check that a foreign engine on the same port survives, that an engine that answered isn't stopped, and that the new stop_unanswered crumb comes before engine.spawn.